The merge verifier flags a definition that appears twice, but it says nothing when the merged text assigns the same name twice at the outermost level. A merge can therefore keep both sides' versions of a module-level variable or constant, and the second copy silently replaces the first. Such a merge should fail verification with a message naming the variable and how many times it is assigned. Separately, the rule that decides which name a definition is grouped under should be usable outside the verifier, so that other merge code can find the names an insertion binds.

Today run_checks runs check_duplicate_definitions and check_duplicate_imports as language-dependent checks. Definitions are grouped through definition_key, which returns nothing for unnamed definitions and for the language's repeatable kind. For receiver-method languages it keys methods as receiver type plus name and skips init. Plain assignments are never considered. So if both sides add the same top-level name as a variable rather than a function or class, the merged file holds both lines. The verifier passes it, and the second assignment quietly wins.

The analyzer already exposes assigned_names on the merged text, so I can write a sibling check, check_duplicate_assignments, that counts each name. I'll keep the order of first appearance so the messages stay stable, and report every name seen two or more times. Each one gets a "Name '{}' assigned {} times at the outermost level" message and a fault tag "name assigned twice " plus the name. With no duplicates it returns passed(), like the others. I'm not folding assignments into check_duplicate_definitions. Definitions carry kinds and receiver keys, assignments are bare names, and separate faults keep the report clear. I register it with language_check right after the definitions check, so it runs only where the language supports analysis. I'm fairly sure assigned_names means outermost-level names for each analyzer, but that's worth a look, since nested reassignments must not trip the check.

definition_key moves out of the anonymous namespace so other code can call it. The region resolver is starting to compute the names an insertion binds, both definitions and assignments. It should key definitions exactly as the verifier does, or the two will disagree about what counts as the same name. The function body stays the same; only its linkage changes. It then needs a declaration in the verifier header the resolver includes, and I have to check that header.

Edge cases to keep in mind: a name assigned exactly twice reports "2 times", and three assignments report once with the count 3, not once per extra copy. Counting moves the string into order only on the first sighting, so later lookups still key on the map. A name that is both defined and assigned is not covered here. That belongs to neither check and stays as it is.

Tests should cover four cases:
- A merged Python text with `X = 1` twice fails with exactly one message naming X and two assignments.
- A single assignment passes.
- Two distinct names both duplicated report in first-appearance order.
- Languages without analysis are unaffected.

A test for definition_key called from outside, with a receiver method and init, would pin down that making it public changed nothing.